The settings and language files are often saved as GBK by Chinese Windows editors, and today they are read with QSettings, which expects UTF-8. The result is mojibake captions and settings, and the file check calls a GBK file "not UTF-8". Every reader and writer of these INI files should accept both UTF-8 and GBK, and should treat an oversized file the same way everywhere.

In apply_captions I currently build an optional QSettings. It is set up only when the language file is missing or no larger than max_ini_file_bytes. When it is not set up, every caption falls back to "cn". read_start_settings repeats the size check its own way, and TForm1::read_setting has no size check at all. All of these hand the file to QSettings::IniFormat, which decodes it as UTF-8, so GBK text comes out garbled.

I don't want to copy an encoding-detection step into each call site. Instead I'll route every read through one shared reader, ini_reader in ini_file.h. It detects UTF-8 versus GBK, applies the size limit, and makes an oversized or unreadable file read as empty, so each default holds. With that, the optional and the QFileInfo check in apply_captions go away. A lookup keeps the same "cn" default, and a comma-split value still needs joining back into one caption.

The other readers need the same treatment. check_ini_file needs to use the shared detection. switch_language should write through a helper that keeps the file's encoding rather than rewriting it as UTF-8.

Tests should pin down four things:
- a GBK language file yields correct Chinese captions;
- an oversized file yields "cn";
- a missing file yields "cn";
- a comma value is returned whole.